When an adapter's address changes so that a unit is now reached through a different adapter, the unit is listed twice for one search: once under the old adapter until the next sweep, and once under the new one. The devices the search reads go to the stale entry instead of the newly merged one. As a result, the new rows show placeholders. The devices should land on the unit the search actually merged.

Today SearchServers merges each unit with MergeUnit, which returns only a debug id. It then passes the raw ServerRecord to MergeDevices. Under the lock, FindUnit walks every adapter and returns the first unit that IsSameUnit matches. When the route moves the unit to a second adapter, the old element is still listed under the first adapter until the next SweepUnits runs. That old element wins the match, so the fresh element under the second adapter gets no devices. CheckDevices has the same shape through FirstUnit.

I don't want to sweep eagerly or drop the old element. Instead, MergeUnit should hand back a reference that carries both the element's address and the record. FindUnit prefers the element whose address matches and falls back to the first equal unit. The address is only compared, never dereferenced, so a stale pointer does no harm. It only means the lookup falls back. The debug id can come from that same reference.

FirstUnit, MergeDevices, CheckDevices, and the other caller that fills the model all switch to the new type. A test should add a second adapter and change the route answer after start. After one search, both of the unit's rows must be real devices, not placeholders. After the next sweep, the first row should still hold a device.